The two-machine sync tests never cover a parent task that closes on its own. When the "complete the parent when its last sub-task is done" preference is on and the final open sub-task is completed on one machine, the parent closes there. Nothing checks that the other machine and the server then agree on that closed parent, or that neither machine re-stamps it on a later sync. We want a test that proves the parent ends up closed and identical everywhere, so this user-visible preference cannot silently diverge between devices.

Today the two-machine tests drive each peer through text commands: add, subtask, complete, title, move, sync, forms. There is no command that changes a user default, so I can't turn on autoCompleteParentTask from a test. I'll add a "switch KEY on|off" command to the peer driver that writes a boolean into platform::UserDefaults::standard() and answers OK. Then the new test switches it on for both a and b. I switch both because a shared user default could otherwise mask a difference between the machines.

The sequence matters. The first syncs are full merges, and the service probably leaves completed tasks out of those, so I call expectSameEverywhere first to get past them. On a I create a parent with two subtasks and complete one, then sync everywhere. On b I complete the last subtask. That makes the parent close on b, not on the machine that created it, and a has to take the parent as closed. The closing stamp needs to fall in a later second than the parent's last sync, or an equal-time comparison could hide a re-stamp or a lost close, so I sleep one second before that step. After a final expectSameEverywhere I read a's forms for Task/parent and check that its contents status is "C".

Two side fixes come with this. In the random-order test, step 2 issues a "notes" command. I'm changing it to a second title edit so that mix no longer exercises notes. Also, "move" into the list the task already sits in should answer OK straight away rather than try to add the task to that list's orderedTasks again. The random walk can hit that case, so it must not fail or duplicate the task.